The local game server has no way to take a payment channel's report of a paid order, so a purchase never reaches the player's crystals or charge total. The server should accept such a report from any thread and credit the named character once per order, at its next tick, even if the channel retries. It should also send the client the notice it passes on to its platform, and answer each report "ok" or say why it is refused. Separately, a character's state should survive into the account file, so a returning player is not rebuilt as new.

Today `GameWorld` has no payment entry point. `enterGame` always builds the character from the record and hands out welcome mails, so nothing a player did is kept between logins. Payment reports arrive on a different thread from the one that ticks a session. `Session` and its character belong to that ticking thread, so a report must not touch them directly. I plan to have `reportPayment` parse "order=ID&role=LOW&zone=HIGH&amount=N" and push a `Payment` onto `m_payments` under `m_paymentsMutex`. `creditPayments` then runs inside the session's tick: it takes the orders whose role id matches that character and adds ten crystals per unit and the charge total. Orders for other characters stay queued until their session ticks.

The edge cases are in the parsing and the queue. An order id must use a limited character set. The role and amount must be plain digits. An amount of zero, or one above `kMaxPayment`, is refused. The queue is capped at `kMaxWaitingPayments`. A retried report of an order that is already known must credit nothing. Every refusal's answer should begin with "refused".

For persistence, `Session` gains `keptState`, which holds what the account file last took. `keep` writes the character and the social state only when they differ from it. I'm splitting request handling into `dispatch` so that keeping and crediting can wrap it.

The test should cover several things. Each malformed report is refused and credits nothing on the next tick. One order reported twice with amount 6 raises crystals by 60 and totalCharge to 60, and a ChargeNotify JSON message carries amount 60, realAmount 6 and orderId "b7". Another role's order is left waiting. A later tick credits nothing more.